The mixer form describes its two decks as long runs of paired, unrelated-looking members: ListBox1/ListBox2, canal_a/canal_b, saindo_a, MMLEDPanel1 to MMLEDPanel4, bitbtn2/bitbtn6, pbarvu/Progressbar1, pp/PP2, loop_esquerda/loop_direita, and so on. Nothing in a name says which deck it belongs to or what it does, and every deck feature has to be written and checked twice. Each deck's widgets and state should be reached the same way on A and on B. The mixer's behaviour must not change, and the mixing tests must keep checking exactly the same things.

Today Tform_mixer holds each deck's parts as separate flat members. The playlist is ListBox1 or ListBox2 and the audio channel is canal_a or canal_b. The clock digits are MMLEDPanel1/2 for A and MMLEDPanel3/4 for B, with MMLEDDigit3 as B's colon. The play and stop buttons are bitbtn2/bitbtn4 on A and bitbtn6/bitbtn9 on B. Then come pbarvu and Progressbar1 for the level bars, pp and PP2 for the spectrum boxes, Label1, Label3 and label28 for the texts, and modo_tempo_b, grafico_b and saindo_a/saindo_b for the state. The mixing tests already choose a deck with a ternary on the deck number, because the names hide the pairing. That is the real cost: a reader has to remember that bitbtn17 is deck A's clear button and that label28 is deck B's title.

I am grouping each deck into one object, reached as deck_a and deck_b, with the same member names on both. The members are lista, canal, minutos, segundos, dois_pontos, modo_tempo, saindo, loop, barra, tocar, parar, pausar, limpar, excluir, estado, titulo, duracao, posicao, caixa, grafico and relogio. I keep two named members rather than an indexed array. Tests and mixing logic talk about A and B as roles: A fades out while B comes in. Two names read better than indices, and helpers like start(deck) can still pick one with a ternary. I could rename each flat member one by one, but that would leave the duplication in place.

Some things stay as they are. The slot entry points the tests call (ListBox1Click, ListBox2Click, BitBtn2Click, BitBtn6Click, SpeedButton2Click, FadePadro1Click, Timer3Timer, Display_c01, Display_c02) keep their names. So do the shared controls outside any deck: Trackbar18, Trackbar6, speedbutton1, LEDButton1, LEDButton2, FadeMix1 and Label7. The console test still looks up object names such as "CONTA_ESQUERDA", "conta_direita", "Timer1" and "Timer2" through findChild. The widgets must therefore keep their object names even though the C++ handles move into the deck objects. StringGrid2 now sits under acervo, so the library part is split off too. UMIXER's includes change with it, and that probably reflects layout helpers moving elsewhere. I still need to check that every flat member is really gone and that nothing reaches into the old names.

In this test file the work is mostly mechanical, and the mapping has to be exact. bitbtn2 becomes deck_a->tocar, but bitbtn6 is deck_b->tocar and bitbtn9 is deck_b->parar. label28 is deck B's titulo, not A's. Label3 is deck_a->duracao and trackbar1 is deck_a->posicao. MMLEDPanel1/2 are deck A's minutos/segundos and MMLEDPanel3/4 are deck B's. Swapping one of these would silently test the wrong deck, so I am checking each against the assertion's comment and context.

The edge cases stay covered by the same assertions. Display_c01 still has to raise on "2:5". A click on deck B's colon has to move modo_tempo from 1 to 2, and a click on its seconds has to move it back. A deck with no partner must not hand over. A quiet ending must trigger the hand-over around 5 s without restarting B. A quiet start must not trigger it. Auto-mix off must keep both loop buttons enabled, and F12 must do nothing when both decks are silent.

The tests should pin down that the regrouping changes access paths only. Every timing window, row index, volume and pixel count stays identical. The console and hand-over tests move to the same per-deck access in the same way, so all three suites show the refactor kept behaviour.